The URL encoder component still uses the opaque name TNMURL and Pascal-style members (InputString, OnError, Encode, MaxInputBytes). These clash with the project's naming conventions and say nothing about what the class does. Rename it and its members to descriptive, conventional names across the codebase, including the fuzz harness, so the encoder reads like the rest of the code. Its behaviour must stay exactly the same.

The encoder class is being renamed to UrlEncoder. Its members move to lower camel case: inputString, onError, encode(). The length limit becomes kMaxInputBytes, and the header moves with the class. That means this fuzz harness no longer builds as it stands. It includes the old header, imports the old name with a using-declaration, and touches every old member. I'll switch the include and the using-declaration. I'll also update the calls on the member fields, the error callback's sender parameter type, and the over-length check against the limit constant. A typedef keeping the old name as an alias would avoid edits here, but it would keep the unclear name alive, so I'd rather update every caller directly.

What the fuzz target checks must not change. The callback must receive the encoder as sender and the operation "Error during encode". encode() must leave inputString untouched. An input longer than the limit must raise exactly one error and come back unchanged. The harness's remaining checks stay as they are. The unit tests and the request-address builder need the same mechanical renames.